The stock-shortage warning ("商品[...]的库存数量不足！" with the current stock and the quantity needed) is built inline in the sheet-number input window's quantity check. The same warning is also needed where document approval now checks stock. It should come from one place, so every screen words and formats it identically.

Today wf_check_qnty reads the item's stock with pub_f_get_item_stock. If qty is at or below it, the check returns 1. Otherwise it builds the message by hand, normalizing both decimals, shows it with an Exclamation icon and returns 0. The stock check for approval is moving into shared service code, and that code must report the same shortage. A second copy of the text in the form would drift from the first. So I am adding a stock_shortage service with a StockShortage value (item, stock, needed) and a stockShortageText formatter, and the form calls the formatter. I keep the form's own stock read and its return codes. Only the wording moves, so nothing changes for callers.

A test should pin down that the formatted text matches the old string exactly, including the \r\n and the normalized decimals. It should also check that a quantity equal to stock still passes.